The drive helpers for the widget tests can't do two things a user does. They can't double-click a list entry picked by position, such as a folder in the file picker. They can't type several lines into a multi-line text box. Without these, tests have to skip the real input path and set widget state directly, so a missing or broken handler goes unnoticed.

Today the drive helpers can click widgets, send keys and click list entries found by text, and they also cover combo boxes and line edits. The folder list in the picker is the awkward case: its entry texts may need trimming, so tests want to find the index themselves and then double-click it. Meanwhile the tests call setDirPath or write to the text box directly. I'll add a function that double-clicks the entry at an index by passing list.item(index) to the existing clickItem with the double flag. That reuses the same path as the text-based entry click. It returns bool so the caller can QVERIFY it, and an out-of-range index probably gives a null item, which clickItem probably rejects; that needs a check.

For the multi-line box I'll click the viewport to take the focus, select all with Ctrl+A, delete, then type the text line by line with Return between lines. That is the real key path, so any Enter handling runs, and the focus stays in the box. The header needs a forward declaration of QPlainTextEdit. The tests should show that the picker reaches a file only through double-clicked folders.